The Game Over dialog is English-only. Its window title, the "Congratulations!" greeting, the Stats/Close/Help buttons and the winner sentence are fixed text, so they stay in English when the application language changes, even though the other dialogs are being made translatable. Every piece of this dialog should follow the chosen language, and it should update while the dialog is open. Translated text is often longer than English, so the window should also grow enough for the greeting and all three buttons to show in full. Nothing should be clipped or overlap.

Right now GameOver builds everything from literal strings. The title goes through setWindowTitle, the greeting is a QLabel created with "Congratulations!", and the three buttons come from MakeButton with a const char* caption. SetWinner takes an already-formatted QString and measures it so the dialog can grow. Only the sentence label widens with that growth: it gets SentenceWidth + extraWidth, while the greeting stays at SentenceWidth. The buttons are pinned 72 pixels wide at fixed offsets from the right edge (right - 72, right - 150, right - 228), each 6 pixels from the next. A German "Statistik" or a long greeting would be clipped.

The other dialogs already have a pattern for this, and I should follow it. They use VELMORA_TR("Context", "...") to produce a Tr, WithText to attach it to a widget, and SetText(this, "windowTitle", ...) for the title. I do the same here. MakeButton now takes a Tr and wraps a bare QPushButton with WithText. Translation.h then handles retranslating those texts when the language changes.

The winner sentence is harder. It is composed from a player name plus a template, so a fixed QString cannot be retranslated later. So SetWinner should take a Phrase, meaning the untranslated form. I store it on the label as a property ("winnerSentence") and translate it with Translated() each time layout runs. That way a language switch re-renders the sentence as well. Callers of SetWinner have to change to build a Phrase instead of a formatted string, and that call site still needs a look.

Sizing has to run again whenever the language changes, because translated texts have new widths. I override changeEvent, pass the event on to QDialog first, and call a new Layout() on QEvent::LanguageChange. SetWinner also ends in Layout(). Layout takes the largest of four widths: the sentence's widest word, SentenceWidth as the floor, the greeting's sizeHint, and the total width the buttons need. The button total is the sum of ButtonWidth for all three plus 12 for the two gaps. I convert it to sentence-column terms by adding a 16-pixel margin and subtracting the non-sentence part of the client width (ClientWidth - SentenceWidth). PlaceControls gives the greeting the same extra width as the sentence. It then lays the buttons out from the right edge in a loop, Help, Close, Stats, each max(72, sizeHint().width()) wide with 6 pixels between them. I keep 72 as the minimum so that English still looks as it does now, and the Help/Close/Stats order is unchanged.

I am not switching to a Qt layout manager, though the other dialogs use QVBoxLayout. This dialog uses absolute geometry on purpose so it can match its fixed client size, and only the widths need to flex. Extending the growth arithmetic I already have is the smaller change. Height still comes from word-wrapping the sentence at the chosen width. A LanguageChange that arrives before SetWinner has run would find an empty property, so Translated has to handle a default-constructed Phrase well, probably by returning an empty string. I should confirm that.

Tests should check several things. A language switch while the dialog is open updates the title, greeting, buttons and sentence. With English text the dialog keeps its base size and the buttons stay 72 wide in their current order. With a long translated button caption the dialog widens and the buttons neither overlap nor go past the left margin. A long greeting is not clipped. A long player name still grows the window as it does today.